The clear button on our text fields shows whenever the field has text, even when the field is not being edited. Forms full of idle fields end up cluttered with clear buttons. Fields should be able to show it only while the user is editing, like the iOS behaviour the API copies, and the KorUITextField form field should work that way.

Right now TextField just inherits QLineEdit's clearButtonEnabled, which is all or nothing: once it is on, the line edit draws the button whenever there is text. KorUITextField turns it on with setClearButtonEnabled(true), so idle fields show it too. TextField already tracks m_editing and moves through beginEditing and endEditing on focus, and the accessory toolbar is already shown and hidden at those points. So the simplest fix is a mode that says when the button may appear: never, while editing, unless editing, or always. One helper works out the state from the mode and m_editing and calls setClearButtonEnabled. The mode setter calls it, and so do beginEditing and endEditing. The default is Never, which matches QLineEdit's default. The early returns in begin and end keep the helper from running twice.

I prefer this to reacting to focus directly. Editing can also end through the toolbar's Done button, and going through endEditing covers that path. KorUITextField then switches to WhileEditing. The toolbar Done test should check that the button is off before the tap, on during editing, and off again after Done.